When an archive has records of numbers outside any block, the reader treats them as commands. These include the rows of an RLBLOCK or SECBLOCK table of real constants or sections, a stray "-1", and leftovers from a block that ended early. Such rows are not commands and should be passed over quietly. Numbers that belong to no table should also be passed over, but with a note saying how many there were and where the first one is, so nothing vanishes unremarked.

Right now `read_commands` returns only on a blank record. Every other record goes through `for_each_command`, so a line like "       1       6  1.0" or "-1" is split and looked at as if it were commands. There is a related problem in the element block reader. On the "EN,R5.5,ATTR,-1," record it returns straight out of the block, returning false, so that record is dropped. Whatever the block still holds after it, such as its own terminator, then ends up outside, as numbers among the commands.

In `read_commands` I will trim the record and look at its first character. A digit, '-', '+' or '.' marks a record of numbers. I return false for it and, unless a table is in progress, count it in a new `stray_records` tally on `archive_contents`. A record starting with '(' is a format record and is passed over without counting. RLBLOCK and SECBLOCK set a `table_rows_` flag in the command handling. Every other command record clears it first, and clearing happens before dispatch so the header itself can set it again. Blank records leave the flag alone. Tracking the table this way is simpler than parsing RLBLOCK's counts and format, which the reader doesn't need. In the element reader I will `continue` past the EN,R5 record instead of leaving the block. That keeps the rest of the block inside it, so it is not counted as stray.

The model builder needs a note reporting the count and the first line. The tests should pin down two cases. First, "-1" followed by "  7 8 9" gives the note "2 records of numbers outside any block passed over". Second, an RLBLOCK header with two format records and a row gives no note at all, which means the test table needs a way to expect empty notes.